The launcher cannot start the window program on Windows. It only knows how to replace itself with the window program through exec and to look in the POSIX install layout. Plandesk should also run on Windows. There the window program sits beside the launcher as an .exe, and the launcher's exit status should be the window program's.

Today exec_window_program walks the candidates, beside the launcher and then ../libexec/plandesk, and execs the first one that runs. The process id and argv are kept. If none runs, it prints a line and returns, and main returns 1. Windows has no true process replacement, and its installed layout puts the window program next to the launcher under a ".exe" name. So on Windows the launcher has to start the child, wait for it and pass its exit status back. I am turning the call into run_window_program, which returns main()'s status. On POSIX it still execs, and it returns 1 after the error line when nothing starts. The candidates gain ".exe" on Windows, and the header comment now describes both layouts.

Because the launcher stays alive on Windows, stop requests no longer reach the window program "under the same process id". The termination header is being generalised to console control events, and main's comment needs adjusting to match. The test helper replaces send(signal) with request_stop. Tests should pin down several things: on Windows the candidate list has ".exe" and the beside-launcher path first; the exit status is passed through; and 1 plus one stderr line comes back when no candidate exists.